The motion-plan code opens its own demuxer and clip reader and manages a libswscale context by hand, just to read frames as RGB scaled down to analysis size. The shared frame reader only gives full-size RGB. It should also give RGB scaled to a chosen size, averaging each output pixel over the area it covers, so callers stop duplicating this decoding and scaling.

Today RgbFromFrame keeps one SwsContext at the frame's own size. It rebuilds it when width, height or format change and reapplies the colour description when only that changes. visualPath in MotionPlan builds its own SWS_AREA context with sws_getContext, separately from this. I'll give makeContext optional target dimensions and flags, with defaults that leave the existing call's behaviour unchanged. Then I'll add an overload of convert that takes a width and height. It keeps a second context with its own source size, format, target size and colour. I keep it separate rather than reusing _context, so full-size and scaled conversions can alternate without rebuilding each other.

FrameReader gets rgb(width, height) with its own buffer, and visualPath switches to FrameReader. The scaled overload checks that sws_scale returns the target height, not the frame height. A test should check the output size, the area averaging, and that alternating conversions of both kinds stay correct.